Two controls in the Qt dialog host behave differently from the dialog resources that define them.

In the C/(N+I) tool, the "Fixed" radio pair is not meant to be reached by Tab. The host probably gives every radio group one tab stop on its checked button, so the pair gains a stop once either button is checked, whether by a click or by the dialog. Tab should skip the pair in every case. A click must still check either button, clear the other, and report the click.

In the PFD tool, "Include Receive Gain (for EPFD Calculation):" has its text to the left of its box. A click anywhere on the text or the box, or Space, should toggle it, as any check box does.

The host already makes each radio group exclusive and turns it into a single tab stop. The existing test GroupsAreExclusiveAndEachIsOneTabStop checks this. That rule matches the usual case, but the IDD_TOOL_CTONI resource probably gives IDC_CNI_FIX_IN and IDC_CNI_FIX_CN no tab-stop style at all. Windows' dialog manager would never stop on them. Our host probably promotes the checked button of every group to a stop without checking the style. If so, the C/(N+I) tab order changes as soon as the user or the dialog picks a "Fixed" option. I need to confirm this in the radio-group code before I touch it.

The fix I want is to decide a group's tab stop from the style its buttons carry. If no button in the group has the tab-stop style, the group gets no stop, checked or not. Taking the pair out of focus handling entirely looks simpler, but it is wrong. A click should still give focus to the clicked button, and Tab from there should move to the next stop in creation order. In this dialog that wraps round to IDC_CNI_CN. Exclusivity and the BN_CLICKED notifications must not change either. The only thing that changes is whether the group takes part in the tab chain.

The test for this starts with focus on IDC_CNI_CN. It then walks one full Tab round and expects IDC_CNI_IN, IDC_CNI_CI, IDC_CNI_CNI, the two calc buttons, IDOK, and back to IDC_CNI_CN. It repeats the same round in three states: nothing checked, one button checked by a click, and one checked through CheckItem from the dialog side. The last case matters because a programmatic check is a separate path, and it could make a button a stop on its own. Along the way the test asserts exclusivity in both directions and focus after a click. It also asserts that the recorded notifications are exactly the two clicks, so CheckItem must not notify.

The PFD check box is a left-text box. The host probably draws the text on the left and the indicator on the right, or mirrors the layout. Qt's default hit test for QCheckBox covers only the indicator and label rectangles from its own style layout. With a reversed arrangement, part of the visible control, most likely the text near the left edge, may not respond to a click. The control should take a click over its whole rectangle, as a Win32 button does. I need to see how we build left-text boxes, and then probably widen the hit area to the full widget instead of trusting the style's sub-rectangles.

The test for the check box clicks at three points along the vertical middle: two pixels from the left edge, the centre, and one half-height in from the right, where the box sits. It expects the state to alternate true, false, true. Focus should then be on the control, and Space should toggle it back to false. All four toggles should send the same Clicked notification carrying the label text, so the click path and the key path have to report identically.

Any other left-text check boxes or non-stop radio groups in the dialogs will pick up the same behaviour. That matches the resources, but I should skim the other tab-order tests afterwards so they still hold.